Two things go wrong with recordings that are run more than once. First, a recording whose file is overwritten with different audio, such as side B recorded over side A, lands in the same output folder as before. Its files mix with the old run's files, and its log is appended to the old one. It should get a folder of its own, and the user should be told why. Second, `--snapshot` can name a file inside a run's own output folder, or the very file that standard input reads from. Both should be refused before anything is written, so a picture never lands among a run's output or replaces the recording.

Today a run reuses an output folder when the owner file inside it, `.velliqor-recording`, holds the recording's path. The owner file is nothing more than that path and a newline, which the existing same-name test checks exactly. Identity therefore rests on the name alone. If `side.wav` is re-recorded with other audio, the second run matches the owner and writes into `side/`. It appends to `Log.txt` next to side A's TAP files, and nothing signals that the two runs decoded different tapes.

My plan is to write a second line into the owner file, starting `contents: `, that fingerprints what was read. A folder is reused only when the path and the contents both match. When the path matches but the contents do not, the run moves to the next free slot (`side-2`) and says on stderr that `side` holds the output of this recording as it was before its contents changed, naming the folder this run goes into. I prefer this to replacing the old folder or overwriting in place, because side A's files are the user's and must stay exactly where and as they were. The existing test then only needs to check that the owner file begins with the path followed by `contents: `, not that it equals the path.

Existing folders carry owner files of the older kind, with only the path. Treating those as foreign would scatter every earlier user's output into new slots. So a path-only owner should count as the recording's own: the run reuses the folder, appends to its log, and rewrites the owner with the contents line added. The new test pins this down. It plants a path-only owner in `side-3`, runs `b/side.wav` again, and checks that the log now carries a second run's checksums rather than the run going to a fresh folder. I also want a `-j 2` batch to behave the same as a single run. Side B should reuse `side-2`, the other recording should get `side-3`, and `side/`'s listing and log should stay byte-identical to what they were after side A.

For snapshots, `run_one` already refuses a `--snapshot` path that would replace the recording, but it skips that check when reading standard input. If standard input is redirected from `a.wav`, then `--snapshot a.wav -` would overwrite it. I intend to protect the file behind `STDIN_FILENO` as well, which probably needs an overload of `protect_from_pictures` that takes a descriptor.

The output-folder check compares the snapshot path against every slot folder of the recording, from 1 up to `max_output_slots`, and not only the chosen one, so `hello-2/p.png` is refused even though that folder does not exist. Links, `.` and `..` have to be resolved, or `alias/000_hello.tap` and `./hello/../hello/p.png` slip through. `realpath` fails on paths that do not exist yet, so I resolve the longest existing prefix and keep the rest as written. The last component stays unresolved, because a link there is replaced rather than written through. Naming the folder itself counts as inside it. The match must end at a `/` so that a sibling like `hello.png` beside the folder is still allowed. With `--out o`, the folder lives under `o`, so `o/hello/p.png` must be refused too.

The tests should check exit status 64 and the message naming the output folder for each of those paths. They should also check that the folder's listing, its log and the first byte of the TAP file are all untouched afterwards, and that a snapshot beside the folder still succeeds. Alongside this, the PNG and TZX writers move to a fresh temporary name, and those writers' own tests follow.